Reading a statistics file reports failure only as a finished English sentence such as "line N: reason". The front ends therefore cannot word or translate the message themselves. Writing a statistics file expects the detector's already-scaled threshold, so every caller must remember the 15/16-bit scaling. Parse failures should come back as a plain description of what went wrong and where. Both reading and writing should work in the threshold the user typed.

Today ReadRow and ParseScoreStats build their reasons as strings. The field count, the bad frame, score or cut value, and the header text are all baked into the message, with the line number prefixed. FormatScoreStats calls RecutScores with whatever threshold it is handed, which must already be the detector's. The slice-from-stats command uses ShotSlicer::EngineThreshold to get there. Callers can get the scaling wrong, and the text is useless to a front end that wants its own wording. Instead of adding a second, localisable string, I will return data: a problem kind, the line counted from 1, the offending field, and the number of fields found for a wrong field count. Wording then lives in the front ends. The CLI gets a message helper to turn this into its text.

For the threshold, FormatScoreStats takes the user's value and goes through ChangeScores::RecutAt. That scales by the scores' own pixel depth via DetectorThreshold, so scaling happens in one place. The CLI then wraps the parsed rows in a 32-bit ChangeScores.

The fuzzer's check on the message prefix has to become a structural one: the line is 0 exactly when the problem is no frames after the header. Every other problem, including a wrong header or an empty middle line, must carry its line. Tests should pin each problem kind, its line and its field, and that a 16-bit run's stats file marks cuts at the scaled threshold.